When the app asks for a file to save to, the dialog opens with an empty name field, so the user has to type the whole name every time. A caller should be able to suggest a file name that is already filled in, which makes save and export flows quicker and less prone to mistakes.

FileRequest carries the title side of a file dialog: filters, selected filter, default suffix, initial folder and flags such as confirm_overwrite, plus the owner. It has nothing for a proposed file name. That matters because the main window view is about to get commands like kNewSave and kPdfExport, and for those a sensible name is usually known in advance. I'm adding a default_name string next to initial_folder, where "" means no name, which keeps existing callers unchanged. The Qt service then calls selectFile only when the string is non-empty. I'm choosing a separate field over folding the name into initial_folder, because that keeps the folder and the name each with a single meaning.

While I'm editing this header I'm also moving PrintRequest below FolderRequest. Its fields stay the same. A test should check that a non-empty default_name shows up in the dialog and that an empty one leaves the field untouched.